Exporting a package is slow because it happens in two strictly sequential phases. First every article is read and the whole document is built in memory. Only after that does compression start, and it writes the package file. The total time is roughly the sum of the two. Compression should begin while the document is still being built, working in the background on the parts that are already finished. The export would then take little longer than compressing alone. The package produced, the progress display and the readme must stay as they are today.

Today `ExportPackage` calls `PackageWriter::BuildPackageDocument`, which walks the articles, appends each record to the XML buffer, and fills the readme lines. It then writes the readme, opens a `QSaveFile`, and calls `CompressToDevice`. That function creates a local `TDeflater` wrapping a zlib stream. It feeds the finished document in `PackageFormat::BlockSize` chunks with `Z_NO_FLUSH`, then feeds the remainder with `Z_FINISH`, writing each output buffer to the device and reporting one progress step per block. Nothing overlaps: the deflater sits idle through the whole build, and the build is finished before the first byte is compressed.

The cause is structural. Compression only needs a prefix of the document, and once a whole block exists it never changes, because records are only appended. So I want a compressor that lives across both phases and runs zlib on its own thread. During the build, after each article, it is handed any newly completed whole blocks of `xml`. At the end it gets the tail. I'll move the zlib code out of this file into a new `TBlockCompressor` in `packages/BlockCompressor.h`, which owns the device and the worker. It gets three calls: `HandOverWholeBlocks` for the growing buffer, `HandOverRest` for the final partial block, and `WaitForBlocks`/`WaitForEnd` so the caller can follow progress and wait for the end.

An alternative the code suggests is to keep `TDeflater` and call `Feed` synchronously from inside the build loop. That would interleave the work but not overlap it, so the total time would not shrink. Another would be to compress each article separately. That would change the stream format, while feeding the same block boundaries into one deflate stream keeps the output identical to today. A dedicated thread with a block hand-off is the smallest change that actually gains time.

The risky part is the buffer. `xml` is a `QByteArray` that keeps growing, and appending can reallocate it, so the worker must not hold raw pointers into it across appends. The compressor has to copy each block or otherwise take ownership of it, and I need to check that inside `BlockCompressor`. Other edge cases: a document shorter than one block, where everything arrives through `HandOverRest`. A document that is an exact multiple of `BlockSize`, where the rest is empty but must still carry `Z_FINISH`. Errors on the worker, such as a zlib stream error or a short `device.write`, have to be brought back to the calling thread as `EMxError`/`EWriteError` from the wait calls. If the build throws, the compressor's destructor must stop and join the thread without touching the half-written `QSaveFile`, which then simply isn't committed.

Other changes follow from this. `BuildPackageDocument` takes an optional `TBlockCompressor *` and passes blocks on after each record; nullptr keeps the old behaviour. `FinishCompression` hands over the rest, then reports progress as the worker reaches each block, so the "Compressing" range stays at `blocks`. It ends with `WaitForEnd`. `CompressToDevice` stays as a thin wrapper for callers that already have a document. `ExportPackage` has to open the file before building, which changes the order: a failure to open now aborts before any article is read, and the readme is written while the compressor is already running.

Tests should pin down that the output is byte-identical to a single-threaded deflate of the same document, for sizes of zero, under one block, exactly one block, and several blocks plus a tail. They should check that the progress positions in the compression phase run from 1 to `blocks`, and that a failing device makes the export throw rather than hang.